The generated sample project has only two forms: a customer browser and a per-customer orders form. None of the data-aware grid, navigator, lookup combo box or chart kinds appear in it, and neither does the banded report. A user who opens the sample therefore has no working example of them, and the sample-app tests cannot exercise them against real data. Extend the sample so that it shows every order in a browsable grid, with the customer picked by name and monthly amounts charted. It should also offer a customer list report that can be previewed, printed or saved as PDF, reachable from the customers form.

Today WriteSampleProject builds its forms from a fixed set of two design functions, DesignCustomers and DesignOrders. Each one lays out controls through TDesign, wires button actions with Act and DataSet, and stores the form under a name. On the customers form the button row has Prior, Next, an Orders... button at x 232 that is 100 wide, and About at 482. That leaves no room for more entry points unless I reshuffle it. I'll shrink Orders to 84 wide at 212, then add "All orders..." at 302 and "Report..." at 404, both opening new forms with ctShowForm. About stays where it is, so the row still fits inside the form.

The first new form, OrderGrid, needs three data sources: a table over orders, a table over customers for the lookup list, and a query that computes each order's amount as quantity times unit_price minus discount, ordered by date. Both tables follow the same pattern: add a TKvDBTable, point it at kSampleConnectionName, set the table name, index on id, and apply. A small AddTable helper keeps that from being duplicated, and the report form reuses it. The grid is given explicit columns with titles, widths and right alignment for numbers, so the layout is deliberate and does not depend on field order. The navigator and the lookup both bind to AllOrders. The lookup's data field is customer_id, with KeyField id and ListField name taken from CustomerNames. The chart is a single bar series fed from the dataset, using the #SUM#amount and #MONTH#order_date sources so that the grouping is done by the chart and not in SQL. I turn off the 3D view, legend and gradient to keep it plain.

The data sources have to be open when the form is stored, so that the design-time state matches what runs. Tables open with DoActive(true, 1). The query's DoActive takes an object finder, which I build from the form's GetKvObjectFromName. Any failure sets *error and returns null, which is the same contract the existing design functions follow.

The report form is more involved, because the report kind is added through AddKvObject as otReport under the panel object rather than through d.Add. Bands and report controls are then nested under the report object. I write two local lambdas, one that stacks bands vertically with a running bandY and one that places a control inside a band. Each lambda casts the ObjectControl to TKvRepBand or TKvRepControl and returns null on a mismatch, so a missing kind shows up as an error and not a crash. There are four bands: title, column header, detail and summary. Header labels and detail DBText controls are generated from one column table, so captions and fields cannot drift apart. Numeric columns get a #,##0.00 mask. The summary band holds a Total: caption and an otRepExpr control on balance. The buttons use ctPreviewPreport, and ctPrintReport with roPrint and roPDF.

Headers are needed for the grid, lookup, navigator, chart, report kinds, rep controls, report settings and report output types. The list in WriteSampleProject grows to include the two new designers.

Tests should generate a fresh sample and check several things. The two new forms must exist, and the grid must show every row of orders. The chart must have one bar per distinct month, and those bar values must equal the per-month sums from SQL. The lookup must display the name of the current order's customer. The report output should list one line per customer, and its total should match the sum of balances.